An editor's OK should not close while a number field still shows text its check refused, such as letters, an empty text or a number out of range. Today only whole-number fields with a declared range block OK this way. Other number fields let OK close, and the setting silently keeps a value the field does not show, often a prefix of what was typed. A mark that only explains something, such as a bad name or a rule between two fields, wrongly blocks OK. A field that is read only on OK should never block it. When OK is refused, the offending field should be brought into view and focused. In the channels editor, picking another channel should not be allowed while the shown channel holds a refused number.

At present `RefusedNumber` decides refusal from two facts: the field has a `RANGE_MIN_PROPERTY` and it carries a non-empty `CHECK_ERROR_PROPERTY`. That ties refusal to having a declared range, which is the wrong signal. A float field, or a field with its own parser, never declares a range, so its refused text does not count. Meanwhile a ranged field that got an explanatory mark through `MarkEdit` (a cross-field rule, for instance) counts as refused even though its value was taken. `Mark` cannot tell the two kinds of mark apart today.

I will make refusal an explicit fact stored on the field. `Mark` gains an `ARefused` flag, defaulting to true, and records it in a new property. `Unmark` clears that property. `MarkEdit` passes false. A new `RefuseNumber` passes true, for a field whose own parser rejected its text. The internal check paths probably call `Mark` with the default, so range and parse failures stay refusals without touching them, though I should look over those calls.

A second property marks fields whose editor reads the number only on OK. Their marks while typing only foretell OK's refusal, and the setting is not changed, so `RefusedNumber` ignores them. A marker function will set it. I also want a lookup that returns the first enabled refused field under a root widget. Disabled fields are skipped, since the user cannot mend them. A reveal helper will use that lookup and call `RevealAndFocus`, so a field on a hidden tab page is shown and not focused unseen.

The channels form will use these helpers:
- `CanClose` refuses an accepted close while a refused number exists.
- `SelectionChanged` restores the previous selection and reveals the field instead of switching channels.
- `HideSettings` clears the marks of the channel shown last.
- `CheckInactiveTime` should call `RefuseNumber` only for a typed value and `MarkEdit` after a timeout change, and it must not unmark a refused number.

Other editors that call `MarkEdit` for parser failures need a look, and probably need to switch to `RefuseNumber`.

Tests should type letters, an empty text and a number just past the top into each number field. Each time, the field must turn red with its message, and OK must stay open with the field visible after the user had looked at another page. A field read only on OK is exempt from the OK check.